When a correction task ends and some of its blocks kept their original text, the poll reply and the CLI say nothing. This happens when the service's answer was cut short or strayed too far from the text, so the fail-safe did not use it. Users get text back that looks corrected but partly isn't. The engine's count of such blocks should reach the page's poll reply and be reported as a warning, and a mistyped count should be rejected.

Right now the translate response reader knows fourteen members, ending with `tail_truncated`. `to_poll_json` emits all of them in a fixed order, null when absent. An unknown count of kept blocks would simply never reach the page or the CLI. I'll add an optional 64-bit integer member read strictly like the others and append it last. Putting it last means the existing fourteen keep their positions, and the reply just grows to fifteen. The CLI side then warns when the count is above 0. Like the truncation warning, it warns without failing, because the text is still whole. The members array size and the header comment both move from 14 to 15.

In this test I'll rename the case so it no longer claims fourteen members. The existing expectation gains a trailing `"kept_blocks":null`, and a reply with `kept_blocks` 2 must come back as 2. Three inputs must be rejected: a string "2", the fraction 1.5, and a duplicated key. The rejections probably come for free from the shared reader helpers, but the test should pin them down.